The test helper that starts a main window always uses a settings file inside its own temporary folder and gives the window no command line. Tests need to start the window with a chosen settings file and with given command-line arguments. That is how they can cover behaviour that depends on startup arguments or on settings reused across runs.

Right now StartedWindow's constructor only takes an optional prepare callback that runs on the temporary dir. settingsFile() always returns "settings.ini" inside that dir, and that value goes into setup.settingsFile. Nothing ever sets setup.arguments, so every test window starts with an empty command line. A test that wants to restart against the same settings file from an earlier StartedWindow can't do it, because each instance has its own dir. A test of argument handling can't pass arguments at all.

I'll add two defaulted parameters, a settings path and an argument list. Existing callers then compile unchanged. I'll store the path in a private m_settingsFile member. settingsFile() returns that path when it isn't empty and falls back to the folder file otherwise, so an empty string keeps the old behaviour. The arguments go straight into setup.arguments. The comment will note that they exclude the program name. MainWindow's setup has to carry an arguments field and actually use it, which still needs a look. Tests should cover both paths: the default one still lands in dir, and an explicit path is read and written by the window.